The main window of the configurator has several gaps. It cannot find a parameter by name among the many generated pages. It gives no sign of which values were edited since they were last read, loaded or written. It cannot compare the current values with a saved file or with what the tracker holds. The exchange log cannot be saved or cleared. Closing the window silently drops unsaved edits. I want Ctrl+F search, visible marks on changed values, comparison against a file or the tracker, a context menu on the log, and a close prompt when marked edits are unsaved.

Today the main window builds its frame in CreateFrame: a tab widget of generated pages (TParameterPages), a splitter with the log group below, and the status bar. CreateMenus builds a File menu with load, save and exit, and a Link menu with parameters, connect, store-to-flash and device state. closeEvent unconditionally stops the app-event timer, closes the COM port and lets the window close. Nothing tracks edits, nothing searches, and the log is a bare QPlainTextEdit.

Change marks need the pages to exist before they can attach. So I create TChangeMarks in CreateFrame, right after Pages, and call Marks->Attach() at the end of BuildPages once the controls are generated. At that point I record Marks->Generation() in FSavedMarks, which serves as the baseline for "saved". The marks need to reach an editor, a switch and a group box for a given TCmdAddress. Rather than teach the marks class about the pages' internals, I pass three lambdas that call Pages->FindControl with crEditor, crSwitch and crGroup. The group lookup uses row 0 and param 0, since a group belongs to the whole command. This keeps ChangeMarks in the pages layer and free of the window.

The find bar works the same way. It sits under the splitter in the central layout and gets a resolver from a match to a widget. A parameter match resolves to its editor at row 0. A command match resolves to its first editor, and falls back to the group for commands with no parameters. Otherwise a search hit on a parameterless command would have nothing to focus. The log menu wraps LogLines and reports through WriteLog with lkGeneral, so save or clear failures land in the log itself.

The menus gain "Сравнить с файлом..." under File, a new Правка menu holding "Найти параметр..." bound to QKeySequence::Find, and "Сравнить с трекером" under Link. Each action gets an object name (Find1, CompareFile1, CompareTracker1) alongside the existing ones, so tests and settings can address them. The compare handlers, WriteRows, RunMarked and MayClose belong in a separate compare source file, declared in the header. This file only wires them. closeEvent has to ask MayClose first and ignore the event when the user declines, before the port is closed. Otherwise a cancelled close would still drop the link.

Edge cases come next. Marks must attach after BuildPages, because before that FindControl returns nothing. FSavedMarks has to be reset whenever the pages are rebuilt, so a fresh build does not count as unsaved. The find bar has to live in the central widget, so it takes no space from the status bar. Find1Click only opens the bar and leaves the focus work to it.

The English-language test should open each on-demand surface and check for stray Russian text. That covers a comparison window with a disabled-page row, the find bar with a query that doesn't match (status "Not found"), and the log menu. It also covers a changed string value showing a "was: <default>" tooltip, and a write check whose summary line ends the log as "Write finished, values not taken by the tracker: 1". The test also pins that setting wire text marks the address.